A relay reply frame can take far longer than the caller's time-out allows. The time-out applies to each read separately, so a server that sends a frame one byte at a time, or sends a mismatched frame and then another, keeps stretching the wait. A stop request also goes unnoticed until a read ends. The wait for one frame should be bounded by the time-out as a whole, and a stop request should end it before the next read.

Today relay_receive_frame hands timeout_ms down to read_length_field, read_body and drain_body. Each of them passes it straight to every tcp_receive call, so the limit is per read and not per frame. A slow peer resets it with each byte it sends. Dropping a first mismatched frame and reading the next gives a second full wait as well. Nothing checks for a stop request between reads. I will fix one deadline when the receive begins and carry it through all the helpers in place of the millisecond count. Every read then goes through one function that does three things: it checks socket_stop_requested, it gives up once the monotonic clock has passed the deadline, and it hands tcp_receive only the time left, capped to fit an int. I will not keep a per-call timeout and sum up the elapsed time in each loop, because a shared deadline gives every path the same meaning at once.

Negative timeouts are clamped to zero. A failed or closed read reports -1, and the callers keep their existing codes: -9 when the length field gets nothing, -7 for a cut-off field or body. A stop request therefore shows up as -9 or -7, depending on where it lands. The header comment has to say this.

Tests should pin down a few cases. A byte-at-a-time sender must give up close to the time-out. A mismatch followed by a slow frame must stay inside one budget. A stop request set mid-frame must end the wait before the next read.